The item destroy, equip and unequip message handlers each repeat the same steps: find the connection's session, look up the target object by id, and give up quietly if either is missing. That copy-paste makes the handlers drift apart. I want one shared way to resolve a handler's target, with destroy behaving exactly as before.

Right now the destroy handler asks ZoneHandlerTargets::getSession for the connection's session and returns if there is none. It then runs GetObjectByIdQuery::ask with the message's object id and returns if nothing comes back. Only then does it open the object's InventoryProperty::Handle, find the item, remove it with the message's recoverable flag and fire ItemDestroyedEvent on the session. The equip and unequip handlers do the same lookup, and they also compare the object with GetPlayerQuery. So I am moving the session lookup, the object lookup and the is-player check into one small inventory-side helper. Its find(connection, objectId) fails when the session or the object is missing. All three handlers can then use its session and object.

Destroy needs only the session and the object. Its early returns and the event it fires should stay the same. The equip handler has an inventory.isValid() check, and that check will no longer appear in the handler. I still need to check whether the helper should take it over. The network include can go once nothing here uses it. A test should pin down three cases. An unknown object id or a missing session does nothing and fires no event. An unknown item id fires no event. A valid request removes the item with the recoverable flag passed through and fires ItemDestroyedEvent exactly once.